The C++ sources and tests don't follow one formatting style. Some anonymous structs sit on a single line. Continuation lines are indented inconsistently. Empty bodies are sometimes written `{ }` and sometimes `{}`. Constructor initializers are placed in more than one way. Please bring the renderer transform tests in line with the project-wide formatter style so that diffs stay clean. Behaviour must not change.

In this test file, two spots differ from what the formatter produces. The first is the inline anonymous struct in the pixel-projection test, where `corners[]` declares its fields on one line. The formatter wants the braces on their own lines and the member list on a separate line. The second is the second line of the initializer list in the `VerticesSnapToWholePixels` range-for, which needs the formatter's continuation indentation. The same pattern shows up in the tile renderer test's `expected` struct. The other files apply the same rules: `{}` for empty bodies, the initializer list broken after the colon, and long argument lists joined onto one line.

I'm reformatting by hand to match the formatter's output rather than restructuring the code. For example, I won't give the struct a name or split the range-for into a named array. Restructuring would make a pure style pass into a semantic one. Nothing changes for the compiler, so the values in `corners` and the sliver vertices stay the same. No new test is needed. The existing assertions on clip coordinates and pixel snapping should pass unchanged. It's still worth re-running the formatter in check mode to confirm it leaves this file untouched.